Drawing an image through a window clip always goes through cairo's mask path, even when the window bitmap is just an opaque rectangle that is neither turned nor mirrored. That case is common, and masking is noticeably slower than a plain rectangular clip. I want such windows drawn faster, with output that stays pixel-identical to what the mask produces today, at any scale and at fractional offsets. Windows with partial transparency, holes, rotation or mirroring must keep their current results. A regression test should show the fast result matching the masked one.

Right now `draw_image` checks whether a window clip resolves to a surface through `device_bitmap`. If it does, it builds a pattern placed by `window.transform` with the filter from `filter_for(..., false)`, which is always nearest-pixel, and calls `cairo_mask`. That is correct for any window, but it is the slow path even when the window is a solid, axis-aligned box. For that case a `cairo_rectangle` plus `cairo_clip` and `cairo_paint` covers the same pixels at far lower cost.

To know that a window is such a box, I extend `ImageStore::ink`. It already finds the bounding box of the non-transparent pixels and caches it. I add a `solid` flag that is true when every pixel inside that box is fully opaque, which for ARGB32 means an alpha byte of 0xff. An RGB24 surface is solid by its format. Other non-ARGB32 formats are not looked into, so they stay not solid. Because the result is cached, the scan runs once per surface. I only take the clip path when `solid` holds and the transform is upright: b and c are zero, and a and d are positive. Rotation or mirroring would make the covered region something other than a rectangle in device pixels, or flip the edge rules, so those cases still use the mask. I also pull the whole-pixel test out of `filter_for` into its own helper while I am there.

The subtle part is matching nearest-pixel sampling exactly. A device pixel is covered when its centre lies past the window's first edge, up to and including the last one, because a centre sitting exactly on an edge samples the pixel before it. So each mapped edge becomes `floor(edge - 0.5) + 1`, and I apply that to both the start and end edges on each axis. Fractional offsets like .25 and .5 and scales like 0.75 or 2.5 are where an off-by-one would show.

The test compares the clip path against the mask path directly. One window is an opaque half-rectangle. Its twin adds a single half-transparent pixel, which forces the mask path. The strip gets a cleared hole under that extra pixel, so both should render identically. The test loops over several offsets and scales and expects equal pixels.